Pages that change things have no way to tell whether a form post came from the site itself or was made by another site through the visitor's browser, because the session cookie travels with any request. Each new session should carry its own unpredictable per-session token that pages can put in forms and check when they come back.

Today SessionStore::Open makes a SessionState with a fresh identifier from NewIdentifier, which gives 128 random bits from the system's random source as 32 hex digits. It files the session under its site and identifier and hands it back, and the session starts with no values. The cookie identifier cannot serve as the form token, since it is what the cookie carries. So I want a second, independent random value. I will store it as an ordinary session value under a name that is a constant in the header, kRequestTokenName, "RequestToken". Pages then read it as Session("RequestToken"), and I reuse NewIdentifier rather than adding another generator. I also extend the header comment to explain the token's purpose.

Setting it only at creation keeps it stable for the session's life. A session that ends and is replaced gets a new token. A test should pin down four things. The token is 32 characters long. Two separate visitors get different tokens. The token does not appear in the session cookie. A request that sends back the same cookie sees the same token.